The expected-frame helper for the progress screen checks works out where the icon, bar, percentage and messages go with the same formulas the updater uses: centring from the art's sizes, the fixed bar row, and the bar length and percentage taken from a share. If the updater's layout rule is wrong, the helper repeats the mistake, and the frame checks on the simulated OSD plane and on devices still pass. The expected positions should be fixed numbers worked out by hand for the plane sizes and art the checks use, so that a wrong rule shows up as a wrong frame.

Today `progress_layout(width, height, art)` centres the icon from the first icon frame's size. It puts the bar at `(width - w - 6 * glyph_width) / 2` on `kBarTop` and sets the text right of the bar, centred on the bar's rows. `bar_band` derives the cleared band from that. `bar_length` and `percent_text` turn a share p into filled pixels and a string, and `message_frame` centres text with `width / 2 - glyph_width * len / 2`. These are the updater's own rules written again, so the check is circular. A rounding error or a wrong offset in the updater would almost certainly be copied here, and nothing would fail.

I will replace the arithmetic with a table of layouts keyed by plane size. Each entry holds the icon rect, the bar rect, a band rect and the text position, and a comment works each number out. The sizes are 1920x1080 and 640x480. The 640 case is the interesting one. The bar plus the room for six glyphs is 672 pixels, wider than the plane, so the bar starts at -16 when the division rounds towards zero. The band also covers some rows of the centred icon. Messages get the same treatment: a table of (size, text, x, y). For 1920x1080 it holds the finished and update-failed messages. For 640x480 it holds those two plus the system, read-image and set-boot-part errors. Every position in the comments is derived with 12-pixel glyphs and a top 20 rows above the middle. `progress_layout` becomes a lookup that returns a pointer, or null for a size nobody worked out.

These numbers hold only for one set of art sizes: icon frames of 160x160, bars of 600x24, glyphs of 12x20. So `load_art` has to refuse other art with a clear message. Otherwise a change to res/images would only show up as a confusing pixel diff. Missing art is still reported first.

The bar and the percentage can no longer come from a double. Computing them from p inside the helper is the same duplication again. `progress_frame` will take `filled` and `percent` as integers. The callers supply them. The gtest lists its steps explicitly: 0.375 gives 225 pixels and 37%, 0.625 gives 375 and 62%. The frame-reading tool's `progress_view` takes a pixel range instead of a share range. It uses the bar length it reads and pairs it with `len / 6` percent, since 600 pixels at six per percent makes that pairing exact. Its 0..25% and 25..100% ranges become 0..150 and 150..600. The old search over candidate p values goes away, and `bar_length`, `percent_text` and `kBarTop` leave the header.

Unknown sizes need sensible failures. `progress_frame` and `message_frame` return an empty Frame when nothing was worked out. `compare` checks for an empty expected frame before comparing sizes, and then reports that no expected frame exists for the actual size, pointing at screen_layout.cpp. That way a new plane size reads as a missing entry, not as a size mismatch. `shown_icon_frame` and `shown_bar_length` return -1 with no layout, and `progress_view` says first that no layout was worked out. The band clearing and the icon visibility test keep their clipping to the plane, and the 640 case with its negative bar x still depends on that clipping.

The tests should pin the exact progress frames at 0, 37, 62 and 100% on both plane sizes, plus each message at its tabled position. The bar length must also fall inside the stated pixel ranges during verify and update. Then a drift in the updater's centring, its bar row or its share-to-pixel mapping gives a concrete diff and no longer matches itself.